The dialog tests only check the scripted shortcut: a queued answer is returned without the real message box or file selector ever being shown. A bug in how the real dialogs take a button press or a typed name would go unnoticed. I want every message-box and file-selector case to run twice, once scripted and once through the real dialogs answered as a user would, with identical results. Also, opening a file without the "offer to create" option currently accepts a missing name as given. Like a normal open dialog, it should report the file as not found and ask again.

Today the KitMessageBox and KitSelectFile cases are plain TESTs. They queue answers with test::answerMessageBox, test::answerFile or test::cancelFile, then call WMessageBox or WSelectFile and check the result. They also check what test::prompts() recorded and what KitDialogInfo(4) reports as the exit code. In test mode, takeAnswer records the prompt and pops the front answer. That path never builds or runs the real box or selector, so the tests prove only that the shortcut agrees with itself.

I want a second mode in which the real dialogs are shown and the queued answer is fed to them: the button pressed, or the name typed and accepted. The cleanest way to get both modes is to make the existing cases value-parameterised on a bool. The fixture is a TestWithParam<bool>, and its SetUp switches the mode with a new test::setLive call. KitSelectFile derives from the same fixture so both suites share it. A name generator gives "Live" and "Scripted" suffixes so a failure says which mode broke. Copying each test for live mode would double the file and let the two copies drift. Making live mode a global default would lose the scripted coverage. Parameterising keeps one body per behaviour and forces both paths to agree on results, recorded prompts and exit codes.

On the library side, the test state gets a live flag. live() reports it only while test mode is on. The header documents it as off by default and after reset, so a live setting does not bleed into later suites. takeAnswer no longer needs a separate kind argument; it can compare against shown.kind, since the recorded prompt already carries its kind. That makes it easier to call from the real dialog code. WMessageBox and WSelectFile probably need to branch on live() and drive the actual widgets. I still need to look at how each dialog's event loop can be handed the answer.

Running the selector live would expose a mismatch. OpenWithoutPromptTakesTheNameAsGiven expects a missing name under AppendExt | DirChange to come back as missing.QVR. A real open selector will probably refuse a nonexistent file, so the scripted path must insist on an existing file too. It should show a "File not found." box naming the full name with its extension, then ask again. The test becomes OpenWithoutPromptInsistsOnAnExistingFile. It queues the missing name, an ExitOk for the box, then an existing name. It asserts that the result is the existing file, that exactly three prompts were recorded, and that the second prompt's text contains "missing.QVR".

Some cases need care. The failure cases must fail the same way in both modes: no queued answer, an answer of the wrong kind, or a button the box does not have. They must also end in the same cancelled state, since EXPECT_NONFATAL_FAILURE matches on message text such as "not a button" and "file selector". AnswerOfAnotherKindFailsAndIsLeftQueued ends with test::reset, which also turns live off. That is harmless at the end of a test because SetUp sets the mode again for the next one. The save-replace and open-create flows nest a message box inside the selector. In live mode the inner box must take its answer while the selector is still open, and KitDialogInfo(4) must still report the selector's exit, not the question's.

For tests, the existing assertions already pin the contract once they run in both modes. The only new behaviour to pin is the not-found loop, with its prompt count and message text.